The procedures folder test covers two things: what the folder lists, and what running "Generate Code" produces. Tying a listing test to the code generator's output makes it brittle and overlaps other coverage. The test should only check the listing and that "Generate Code" is offered, and its name should say so.

Today `ProceduresListFunctionsTheHostDoesNotKeepAndGenerateCode` checks three things. It confirms that a function flagged 0x40000 stays out of the list. It checks that the list reads " Add Procedure", "PumpCurve", "FlaggedProcedure", "ValveGain" and that the last menu entry is "Generate Code". Then it goes further: it runs `DoCommand(ID_EXPLORER_GENERATE_CODE)` and expects `Document().GeneratedCode()` to contain "PumpCurve". That last step depends on what the generator emits, not on how the folder behaves. I'm trimming overlapping explorer tests across several files, and this assertion is the part of this test that belongs elsewhere.

I could keep the command and only loosen the check. That would still tie the test to the generator, so I'm dropping the command and its assertion outright. I'm also renaming the test to `...AndOfferGenerateCode`, because after the change it only checks that the menu offers the command. I still need to confirm that some other test actually runs code generation for procedures, so that this behaviour doesn't lose coverage.

What the test keeps pinning down: the hidden function stays out of the list, the list order stays exact, and "Generate Code" remains the final menu entry.